Today a run's commands get their state from two places. The window's guard catches a run-time error, reports it and offers the new calculation. The run cycle hard-codes what the end of a run and a new calculation do to the calculate and new-calculation buttons, and steps can still enable or hide those buttons by name. A window whose run passes through several stages, each with its own commands, has no way to declare them. I want the run to own its commands: stages declared per window with sensible defaults, errors reported and ended by the run itself, and the error state restored correctly when stepping back through the desk check.

Right now the constructor wires the commands through the window. It asserts the calculate button exists, registers it, the other commands and the new calculation with `form_->onClick`, and hands the two buttons to the form via `setCalculateCommand` and `setNewCalculationCommand`, with the end mode translated to `Form::EndOfRun`. When a step ends in error, `run` throws `num::RuntimeError`. The form's guard then reports it, sets `form_->endedByError_` and offers the new calculation. `afterStep` at `Done` and `newCalculation` each hide or disable one button and show and enable the other by hand. So the command states are spread over the form, two functions here, and any step `Effect::Enable` or `Effect::Show` that happens to name a command.

The cause is that ownership is split. The form knows about the run's buttons only to react to errors, and the run cycle repeats that logic for the normal end. I will make the run cycle take its commands' clicks itself. Its own `onClick` connects `QPushButton::clicked`, calls the handler and then `clickEnded`, so the rows are still recorded after the report. A run-time error goes to an `endByError` that calls `reportRuntimeError` directly. If there is a new calculation, it enters a "stopped" stage, puts the focus on that command and marks `endedByError_`, which now lives on the run cycle. If there is none, the form puts back the captions written since the click began, using a mark I take from `captionWrites()` at the top of `run`. A spec flag keeps that from happening for staged runs where a click's error should stop only that click.

I could have kept the guard and just moved the button toggling into the form. But the form would still need to know the run's commands. Stages as data are the better fit. `RunSpec` gets a list of named stages, each an ordered list of show, hide, enable and disable changes. `stageChanges` returns the declared list, or a default for "ready", "done" and "stopped" derived from `end`. "ready" takes the new calculation away and offers the calculate command. "done", unless `end` is `Stay`, and "stopped" do the reverse. The order matters because focus leaving a taken-away command goes to the next one already offered, hence `offerNewFirst`, which only reorders "done". The algorithm enters its other stages through a new `Effect::Stage`, which names no control, so `show` must not skip it. `enter` skips names that resolve to no widget.

A few edge cases need care. "done" with `Stay` yields nothing and must not complain. Any other undeclared stage is a program fault and gets `qCritical` in every build, not an assert. A step effect that enables or shows a command is now refused with `qCritical` rather than applied, so that the stages stay the single source. `isCommand` covers calculate, new calculation and the other commands. After an error, `newCalculation` enters "ready" as usual and then calls `form_->resetPanel()`, because the error may have left the panel mid-step.

Elsewhere, every use of `form_->endedByError_` in `startTable`, `record`, `restoreStep` and `adopt` becomes the member here, so Undo and zoom carry it. The form's guard comment, `setCalculateCommand` and `setNewCalculationCommand` need revisiting. The constructor enters "ready" at the end, so the window starts in a consistent state. The header drops `declared()` and `algorithm()`, so their callers need a look.

Tests should pin down the following:
- the default stages for `Disable`, `Hide` and `Stay`;
- a declared stage applied in order, with focus landing where `offerNewFirst` says;
- an error in a window with a new calculation, which reports once, disables calculate, focuses the new calculation, and then resets the panel on the new calculation;
- an error without one, which restores unreached captions unless `errorStopsOnlyTheClick` is set;
- a step naming a command, which leaves that command untouched;
- stepping back across an error, which restores `endedByError_`.